When a protocol is saved, the file name we propose from its text goes wrong in two ways. Texts with dots, such as "ÅS-2023.017", "Kari N. Hansen" or a date like "2023.10.05", can end up with the part after the last dot read as an extension rather than getting ours. The proposal also ignores what the folder already holds, so it can name an existing file, folder or link. The proposal should keep the whole text, add our extension after it, and when the name is taken, number it " (2)", " (3)" and so on. Long names must still fit, and names nothing can be made from must still give nothing.

Today `TDirUtils::FileNameFromText` takes the text and replaces '/' and NUL with '-'. It refuses "." and "..". It cuts the result to the folder's name limit minus room for "." plus the extension, and returns the name without the extension. The dialog adds the extension afterwards. The test mirrors that split by adding the extension itself before writing the file. The weak point is that handoff. A dialog that sees "2023.10.05" can treat ".05" as an extension already present. Nothing also checks the folder, so the proposal can collide with something already there.

I want the helper itself to build the complete name: text, an optional " (n)" from the second on, then "." and the extension, all cut to fit. So I'm pulling the sanitising and cutting into a `NumberedFileName` helper. The cut budget becomes the limit minus the encoded byte size of the whole ending, so the number's room is reserved too. The existing function probably becomes the number-1 case. A new `FreeFileNameFromText` counts up from 2 while the folder has an entry of that name. For "taken" I use `IsInFolder`, which checks exists() or isSymLink(). A directory blocks the name, and so does a dangling link, because exists() alone follows the link and misses it. Letting the dialog add the extension and only checking collisions there would keep the dot problem, so the extension belongs in the returned name.

The edge cases are these. An empty result stays empty and gets no extension, as with "..". An empty extension adds no dot. A name already at the limit, 251 'x' plus ".zer", has to shrink to 247 'x' so that " (2).zer" fits. Cutting has to stay on character boundaries, as the existing cases with combining rings and four-byte smileys require. Every caller that appended the extension to this result, probably the save dialog, now needs a look so it does not add it twice.

The test should pin down that FileNameFromText returns the expected text plus "." and the extension, and that the result can be created in the folder as-is. It should also check that dotted texts stay whole. For the free name it should check:
- the plain name in an empty folder;
- " (2)" once that file exists;
- " (4)" when " (2)" is a folder and " (3)" is a dangling link;
- '/' becoming '-';
- ".." giving nothing;
- the long name trimmed for its number.